The source files are formatted unevenly. Include lists are not in order: one header sits before the lookup headers when it would sort after them. Some long statements run past the line width the project keeps. Lambdas and argument lists are wrapped in different ways from one file to the next, and some short declarations are split when they would fit on one line. We want every file to match the project's formatter exactly, so that later reviews show only real changes and a format check can stay clean.

This is a formatting pass with no change in behaviour. In the data reader file, the include of mmdb_reader.h sits before the lookup/ headers. The formatter sorts includes alphabetically, so it moves after lookup/text_file.h. The one-line throw for a range that ends before it starts is longer than the column limit, so the throw goes onto its own line under the condition. In readIp2asnTsv, the long message passed to lineError is re-wrapped: the string pieces now line up under the first argument instead of sitting after the line number. The two lambdas passed to forEachFamily in readAsMmdb would still fit on one line each, but the formatter breaks their bodies across lines. The message text, the checks and the push_back calls all stay exactly as they are.

The same formatter run also touches other files. The twin lambdas in readMmdbCountries get the same treatment. Declarations that now fit within the limit are joined onto one line: AsFile::find for Address6, placesOf and forEachFamily's signature; resolveRows and analysisRow are re-wrapped. The fields call in RowWriter is re-wrapped, and a trailing comment is aligned. I am running the formatter over every file rather than fixing these by hand, because hand edits would drift from the tool's output again and the next automatic run would undo them.

There is no edge case in logic here. The only thing to check is that concatenated string literals still give the same message and that the include move causes no order-dependent build break. mmdb_reader.h probably includes what it needs itself, but that is worth a look. The existing tests should pass unchanged. A format check in CI, run with the project's formatter, is what should keep this from drifting again.